A header that could never be sent is accepted today. One line longer than a request head can hold, such as a 1 MiB value, sits in the session's header list, and every later request fails until the caller removes it. The same goes for empty names or names containing a colon, a blank or a control character. Such headers should be refused with -5 when they are added, and the session should go on. A request whose headers fit one by one but not together should still fail on its own.

`CHttpParser::AddHeader` checks only for null texts and line breaks. A value of any length is stored, and the formatter then refuses the whole head, returning "<null>" with a length of 0, on every request that follows. The formatter test shows this: it adds "X" with nFits + 1 characters, and later a 40000-character value, and expects each request to fail. The name is also never checked as a token, so an empty name or "X:Evil" is accepted as text.

I want to catch the single-line case in `AddHeader`. A line of name, value and the four characters for ": " and CR LF that exceeds `kHttpRequestHeadMax` minus the fixed part of the head can never fit, so I return `HTTP_ERR_BAD_PARAM` there. I keep the formatter's check as well. A per-line bound cannot catch several headers that overflow together, so the sum still has to fail the one request. I need a way to query that, which I call `HeadFits`. The name check follows the RFC 9110 token rule.

In this test, the nFits + 1 value is now refused with `HTTP_ERR_BAD_PARAM`, which is why the test pulls in oxr_http.h. Since "X" keeps its nFits value, adding "Y" with an empty value succeeds on its own, but the head no longer fits and formatting gives "<null>" with a length of 0. After "X" is removed the head fits again and is nBase + 5 characters long, because "Y: " and CR LF remain. The parser tests need rows for bad names and oversized values, and the API test should check that a refused header leaves the session usable.